The `core/near_colour.h` include in the overlay workflow sits out of alphabetical order among the `workflows/` headers. The `SnapNearColour` call is also wrapped differently from the project's formatter output. Bring this file in line with the house include order and formatting, so formatting checks pass and diffs stay clean.

In OverlayMode the includes are sorted alphabetically, except `core/near_colour.h`, which sits between `workflows/control_names.h` and `workflows/panel.h`. That placement is probably a leftover from when the header moved out of `workflows/`. It should come first, before `imaging/draw_picture.h`. The `core::SnapNearColour` call is also broken right after `auto snapped =`. The formatter would instead keep the first arguments on that line and align the rest under the opening parenthesis. This is purely cosmetic. The behaviour does not change: the page, `picker.colour()`, `true`, `workflowState().colourTolerance` and `progress` are passed exactly as before.

The same misplaced include and the same call wrapping probably appear wherever `SnapNearColour` is used. That includes the misplaced include in the scan workflow and the benchmark driver, so I'll run the formatter across those files too rather than hand-fix only this one. No test change is needed beyond the build and the format check passing.